Several cloud sync and repair tests open with the same three steps: start an instance, add an active event, and wait for it to reach the server. The repetition is noisy, and when a step fails nothing says which one. I want a single shared setup step that reports the failing step clearly.

Right now tests such as AnExpiredChangeTokenIsDroppedAndTheZoneFetchedFromTheBeginning repeat the same sequence. They assert on startConfigured(), call addActiveEvent, then assert on waitUploaded. The same pattern shows up in several CloudSync tests, and a failed bare ASSERT_TRUE only tells you a boolean was false. I'll add a helper next to waitUploaded in the shared test header. It returns the event's uuid, or an empty string after calling ADD_FAILURE with a message naming the step: either "the instance did not start" or "the event … was not uploaded".

A helper can't use ASSERT_* and still return a value, because ASSERT_* only works in void functions. So it records the failure and returns empty. Each caller then uses ASSERT_FALSE(uuid.empty()) to stop the test right there, which keeps the early-abort behaviour the old asserts had. waitUploaded keeps its default timeout. Tests that don't follow this exact start-then-upload sequence, such as those for instance b, stay as they are.